The window variances have two problems. First, ALL is built by adding up the window values of each individual. That only equals the genomic value over all markers when every marker sits in exactly one window. With overlapping windows, a marker is counted as often as windows hold it. Second, individuals that the block data set has no record for are counted as rows of zeros. This pulls the window means and (co)variances toward zero. ALL should count each contributing marker once. Individuals without block data should be left out of the variances, and their genomic values should be reported as nan.

Today, `window_values` clears `batch.values` and gathers ALL while it walks the windows. With one thread, `sum_run` uses the `sums_and_all` pass, which adds each window's register-held values into `all` as it goes. With two or three threads, the summing thread does the same. With more than three, a whole second `run_parallel` sweep splits the individuals and re-walks every window with the `all` pass. In every case ALL is the sum of the windows' values per individual. When windows overlap, a marker lands in ALL once for every window that contains it. That is not the genomic value over all markers, so the ALL matrix that `group_matrices` builds is wrong.

The clean fix is not to patch the summation but to stop deriving ALL from windows at all. The value kernel already knows how to compute a group's values by walking markers. If the plan's order for the windowed case is treated as one group spanning every contributing marker, `group_values` can fill `batch.values` before `pack_effects` and `window_values` run, with each marker once. That part is the planner's, and `compute_batch` calls `group_values` first. `window_values` then only passes `batch.values.data()` to `group_matrices`. I considered weighting markers by how many windows hold them inside the walk, but that keeps the awkward extra pass and its thread-dependent split for no gain. Dropping it lets me delete the `sums_and_all` and `all` passes from `walk_pass` and `run_pass`. It also removes the `all` pointer threaded through `walk_rows`, `walk_block`, `walk_run_body`, `run_fn`, `sum_run`, `sum_in_order` and `hand_on_runs`, and the second parallel sweep. The header comment has to stop promising that ALL is the window sum.

For individuals without block data, the plan now carries `counted` and `counted_rows`. The walks should run over counted individuals only, 0 to `plan.counted`, rather than `plan.N`. `code_steps` must then map the block-local index to the real individual through `counted_rows` when that list is not empty, and otherwise keep using `i0 + r`. The divisor for the means in `sum_run`, and `n` in `run_matrices`, must be `plan.counted`. Record order is kept because `counted_rows` is built in ascending order, so every sum still runs in record order.

One edge case is when everyone counts. Then `counted_rows` is empty and `counted` equals N, so the mapping falls back to the identity and nothing about existing results should move. Another is a block that ends partway through the counted list. That is handled because `at` is offset by `i0` and indexed by `r < rows`. I still need to look at whether `group_matrices` and `group_values` honour `counted`. ALL's matrix is built from `batch.values` over all N rows. It is only right if absent individuals contribute zeros and its divisor is the counted number, so that needs checking.

Elsewhere, the output side writes nan for absent individuals in the gvalue rows and cycle records, and a note is printed. Those are outside this file.

A test should use overlapping windows and check that ALL's variance matches a non-windowed single-group run over the same markers, not the inflated window sum. A second test should drop some individuals from the block data set. It should confirm that window and ALL (co)variances equal those from a data set containing only the counted individuals, and that those individuals' values come out as nan. Both should be run with one, two or three, and more than three threads, and the results must agree bit for bit.